The names in the drawing code mislead. The header with the painter setup (the dots-per-metre value, the brush-pattern mapping) is called "raster", while the same code uses "raster" for the exact pixel image itself. Two constants share the name `QtGrenze`: in the replay it is 2^20 device units, and on the image it is 2^15 pixels. Readers take them for one limit. Rename things so each name says what it is. Drawing output must stay the same.

In this replay file, `ZeichneEllipse` checks the largest absolute box coordinate, scaled by `skala`, against `QtGrenze`. That is 0x1p20 in device units. At or below it, the ellipse goes to `drawEllipse` with the box inset by half the pen width. Above it, the ellipse goes to Qt as a polygon cut to the surface. The canvas has its own `QtGrenze` of 0x1p15L, checked against raw pixel coordinates, and there it decides whether `RiesenEllipse` takes over. Both are in anonymous namespaces, so they never clash for the compiler. They only clash for a reader, who can easily "fix" one to match the other. The header and namespace `Raster` hold Qt painter helpers such as `QtMuster`, and that also collides with the "exact raster" the canvas comments talk about.

I rename the header and namespace to `malweise.h`/`Malweise`. Here I call the limit `WiedergabeEllipsenGrenze`, and on the canvas `BildEllipsenGrenze`. The replay comment names the other limit and its unit, and the canvas comment points to the replay's own limit and its unit, so nobody unifies them. I keep two names and do not pull one shared constant out, because the values and units really differ. The values stay 0x1p20 and 0x1p15L, so behaviour stays the same.

Every `#include "raster.h"` and every `Raster::` qualifier has to follow: here, in the canvas, and in the text file. The canvas comment that names schriftbild.cpp also needs to match the file's name now. No new test is needed beyond the existing ones still passing. A replay of huge and ordinary ellipses should still produce identical output on both paths.